Today the launcher fails quietly in too many places. When a module library cannot be loaded or lacks its entry point, the window just reappears, and nothing records why. The same goes for a missing module file, an over-long program or data folder, a help page that won't open, a failed program announcement, an empty data home, an error handed back by a module, and failures the application object catches. Each such failure should leave one clear warning in the program's log, with the path and reason, while the learner sees exactly the same messages as before.

Right now the window handles its failures in two ways. StartModule shows a "Modulfehler" box when the file is missing, when ProgDir or DataDir is longer than 255 bytes as UTF-8, or when the module leaves an error in ModuleErrorProperty. If ModuleLoader::LoadLibrary fails, or GetProcAddress finds no entry, it does nothing at all: it frees any library it loaded and shows the window again. CreateRunningMutexes ignores the result of NamedMutex::Create for both names. FormCreate builds DataDir from GetSpecialFolderPath even when that returns an empty string, which gives "/Morvane/VIZ" with no hint why. AuxBtnClick shows a box when HtmlHelp fails. None of these leaves a trace anywhere, so a support question like "I click Geräte and nothing happens" has no answer.

I don't want to change what the learner sees. The silent return for an unloadable library is long-standing behaviour, so I keep it and add a comment saying so. Every failing path just gets a qCWarning in the lcOlvaro category, written next to the existing box or in the empty branch. For the two silent paths, the useful part is the loader's own reason, so I append ModuleLoader::LastError(). I give the LoadLibrary failure and the missing entry their own else branches so each says which one happened. For the mutexes, I loop over the two names and log NamedMutex::PathFor(name), because the path on disk is more useful than the bare name. In the too-long case, I compute the offending folder once as tooLong and use it in both the log line and the box text, so the two can't drift apart. I use noquote() wherever paths are printed, except for the mutex path, so they read as plain text and tests can match them exactly.

FormCreate needs the data home in a local variable so it can warn when it's empty before building DataDir. The cleanPath call stays, so an empty or root home still yields "/Morvane/VIZ" rather than "//Morvane/VIZ". Failures that the application object catches from event handlers arrive through TDesktopApplication::FailureReported. I connect to that signal only when qobject_cast shows the application really is a TDesktopApplication, since a window built under a plain application object must still work.

While I'm here, I put the file's contents, including the ProgDir and DataDir globals, inside namespace Olvaro. The header has to match, and the launcher tests need a using-directive to keep naming TOlvaroStarter, DataDir and the rest unqualified. Anything else that names these globals probably needs the same treatment, and I'll check what does. I also add a short overview to the header describing how the units fit together, ending with the rule that every failure leading to a message box or to silence leaves a warning in lcOlvaro.

For the tests, each failing path should expect its warning exactly: the full line, anchored at both ends. That way a reworded or doubled message fails the test. The checks I want are these. The missing module produces "module library …/Drumola… not found" next to its box. The help page produces "help page …/Hilfe.html not shown". The library without its entry produces the "has no entry ShowPelmira" line, with the loader's undefined-symbol reason. A junk file produces "not loaded" with its ELF complaint. The data-folder test expects the no-data-home warning only when the expected home is empty.

I'd also add a case showing that an unloadable module is logged once and still gives no box, so the quiet behaviour and the new log line are both pinned down.